Today the account sync gets its own copy of the data store through its configuration, so it and the rest of the app can each hold a separate store object for the same file. The sync should work on the single store the app already owns. Its French configuration field names should also become English.

Right now CompteSync::Configuration carries a `store` field holding a DataStore value. This test builds a fresh DataStore(dataPath(), defaultCategories(true)) inside the configuration and hands the whole configuration to CompteSync. That gives the account a private store object beside whatever the test or app writes through, so two objects can stand for one file. I want CompteSync to take the store by reference as its first constructor argument, separate from the configuration. Since the sync then keeps a reference, the store has to outlive the account. Here that means passing *m_store, which the fixture probably owns. Elsewhere the same rule holds: the randomized test switches its machines from vector to deque so growth doesn't move a store, and the fixture that resets members resets the account before the store.

At the same time I am renaming the configuration fields: ouvrirNavigateur becomes openInBrowser, horloge becomes clock, durees becomes durations. Accessors like veilleDemarree and echangeEnCours become pullTimerStarted and exchangeRunning. Tests that made their store const need it non-const, and files need an explicit include of store/DataStore.h. The tests should still pass unchanged otherwise, showing the shared store behaves as the copy did.